Starting the application is slower than it should be. A noticeable share of that time goes into loading icon images. Every icon used by toolbars and menus is read from resources when it is created, even though most toolbars and every menu are hidden at startup and their icons may never be seen. Icons should only be loaded when they are actually needed, so that startup gets faster. Icons must look and behave exactly as they do now once shown, including the separate small picture used in menus. Names that have no icon must still give an empty icon.

Today `ikon(navn)` builds a QIcon straight away. It checks that `:/icons/<navn>.png` exists and adds it at `IkonStorrelse`. Then it checks for `:/icons/16/<navn>.png` and, if present, adds that at `MenyIkonStorrelse`. The two `addFile` calls are the cost. Every action that gets an icon at window construction pays for it, whether or not its toolbar or menu is ever shown. The existence checks are cheap by comparison, and I need them up front anyway. The "no such icon gives a null QIcon" behaviour has to stay, so callers can keep testing `isNull()` on the result.

My plan is to return a QIcon backed by a custom QIconEngine that stores only the two paths. On the first call that needs pixels or sizes, it builds the real QIcon with the same two `addFile` calls. Every engine method then delegates to that inner icon: paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. This keeps all of QIcon's normal size selection, mode handling and scaling, and I don't have to rewrite any of it. For the small picture, I pass an empty string when the file is missing and skip it while loading, which matches the current conditional add. QIcon takes ownership of a raw engine pointer, and I'll note that in a comment.

There are a few edge cases. `isNull` has to load the icon, because QIcon asks the engine about that. That's fine: a name with no file never reaches the engine, so it returns `{}` directly. `scaledPixmap` must forward the scale factor, using the QIcon::pixmap overload that takes a device pixel ratio, so high-DPI output does not regress. `clone()` copies the engine together with whatever it has loaded. Since QIcon shares its data implicitly, cloning only happens on detach, and copying a loaded or unloaded state is harmless either way. `paint` centres the image with `Qt::AlignCenter`, which I believe matches the default engine. `key()` gets a fixed identifier. Serialisation through read/write is not overridden, so probably nobody streams these icons, but that still needs a look.

To test this, I'd check three things. A missing name yields a null icon. An existing name gives the same `availableSizes` as before, including the menu size when the 16-pixel file exists. `pixmap` at toolbar size and at menu size returns the right picture, and with a scale factor above 1 it returns a correctly scaled pixmap. I'd also confirm that the icons in the visible toolbars look unchanged on screen.